The layout dialog and the web server dialog each carry their own near-identical command handling, where an OK button validates and stores the fields and then closes, while Cancel, Enter, Escape and closing the window leave everything as it was. That duplication should go. Both dialogs should share one behaviour, so that future settings dialogs don't copy it a third time and drift apart.

Right now LayoutDlg derives from ModalDlg and overrides OnCommand. It ignores any notification whose HIWORD is non-zero. On kLayoutOk it ends with 1 only when Validate passes. On kLayoutCancel, IDOK or IDCANCEL it ends with 2. WebSvrDlg has its own OnCommand plus a Store helper that does the same job. The only real difference between the two is the check-and-store step. So I'm pulling the button routing into a shared ApplyDlg base that takes the OK and Cancel control ids in its constructor and calls a protected virtual Apply(hwnd). That is cleaner than having WebSvrDlg reach into LayoutDlg, or adding more to ModalDlg. ModalDlg's default OnCommand ends on plain IDOK/IDCANCEL, and that doesn't fit, because here IDOK (Enter) has to cancel.

LayoutDlg then renames Validate to Apply, drops its OnCommand, and moves Apply under protected. WebSvrDlg gets the same treatment, with the empty-login go-back folded into its Apply. Tests should pin down that OK with bad or refused input keeps the dialog open and leaves the data unchanged. They should also check that OK with good input ends with 1, that Cancel, Enter and Escape end with 2, and that notifications do nothing. Callers of Validate probably need updating.